Repainting the result box and the segment rows is costly, because they sit directly on the main window's backdrop, which has to be redrawn beneath them each time. Each of these should repaint cheaply, with output that looks the same as today.

In MainComponent the panels are added straight on top of the backdrop. The result box and the segment rows have no opaque background of their own, so a repaint of one of them probably makes JUCE paint the backdrop region beneath it and then the component itself. I want each one kept as a single opaque image of the backdrop with the component painted over it, so a repaint is one copy. Doing this per component, instead of caching the whole main component, keeps the cache small and tied to what actually changes. I install this on resultPanel's result box directly, using *this and backdrop.

Rows need more care. The list box creates them lazily in refreshComponentForRow, and new ones appear when the user scrolls or adds segments. So SegmentListComponent needs a setRowPreparer hook. The hook has to run on the rows that already exist when it is set, and on every row created after that. A test should check that a cached row or result box renders within a small channel tolerance of the uncached rendering, using maxChannelDifference. It should also check that rows created later get prepared too.